When one of the application's custom cursors is missing from the resources, setting that cursor leaves the mouse pointer invisible. Users then lose track of the pointer. Every cursor slot should always show something visible, and a missing cursor should fall back to the standard arrow.

Right now zelvProApp::LoadCursors walks the kCursorCount slots and fills each one from ppCursorTable::Global()->Add(GetInstance(), kFirstCursor + i). It writes 0 only when the table is null. The code never checks that the resource for that id exists. If an id is absent, what Add stores probably has no usable cursor, so the pointer disappears while that slot is active. Rather than trusting Add to report failure, whose behaviour I'd still need to check, I probe first with LoadCursorA on the instance and the id as MAKEINTRESOURCEA. If that returns null I register the system IDC_ARROW through table->Add(nullptr, IDC_ARROW), so the slot still holds a real cursor.

I also restructure the null-table case into an early break. That leaves the remaining cursors_ entries untouched instead of zeroing them, so I should confirm they start zeroed. The id gets cast to uint16_t, which is fine for resource ids. A test should remove one cursor resource and check that its slot resolves to the arrow while the others stay custom.